The Hankel wrapper's signature is still wrapped at the old, narrower line width, while the rest of the codebase is being reformatted to a wider limit. It should be re-wrapped to match that limit. Only layout changes, not behaviour, so formatting stays consistent and diffs stay clean.

Right now the Hankel wrapper breaks its parameter list after the n parameter. The continuation line starts with the cy output pointer, followed by nz and ierr. Other wrappers and routines in the project are being rejoined or re-split for a wider column limit, for example the CplxExpScaled signature, the zdotc and zdotu declarations and the SliceIt overloads. This declaration was wrapped for the narrower limit and now breaks in a different place than the formatter would choose. The body, which forwards to Native::cbesh, stays exactly as it is.

The signature is too long for one line even at the wider limit, so joining it fully is not an option. I'm moving cy onto the first line and leaving nz and ierr on an aligned continuation line. Nothing changes in types, order or the call, so no new test is needed. The existing Bessel and Hankel tests should simply keep passing. The BesselY wrapper just above probably deserves a look to see whether it fits the same width rule.